Alt+F4 handling is split today. The Qt and web front ends each spot the close key on their own, and the shared key routing never hears of F4. Alt+F4 without Ctrl should close a window through the common key rules on every platform. On Windows the key should be left to the system, which already closes the window itself.

Today KeyCode has no F4, so the shared key rules cannot tell it apart. The Qt side has IsCloseKey, which checks for Key_F4 with Alt and no Ctrl, and the web side declares its own IsCloseKey for the same test. Each front end decides "close" on its own, outside RouteKey. I want a single rule instead. Both translators will map F4 to a new KeyCode::F4. RouteKey then returns Close when Alt is held, Ctrl is not, and the window settings allow it. That means a new WindowKeySettings flag that defaults to true. On Windows the system's window procedure already closes the window on Alt+F4, and closing it from the rules as well would close it twice. So KeyConventions gets a flag saying the system handles the key. Win32Binding sets it, and HandleKey passes its negation into the settings. A per-binding convention fits better than per-window settings here, because this depends on the window system, not on the window.

Callers of the removed IsCloseKey functions need a look, and the Win32 virtual-key translation needs F4 as 0x73. One edge case is Ctrl+Alt+F4, which must still pass on. The test should cover both values of the convention. It should check that HandleKey returns true and RequestClose is called exactly once when the rules close the window, and that neither happens when the system closes it.